There is no way to compare two dimension files from the command line. The parser takes one bare word as the command and refuses any further word after it, so a command cannot be given file names. A `compare A.lmd B.lmd` command is wanted. It should print both valve-events tables and B minus A row by row, so a user can see what changing the dimensions does.

Today ParseArguments treats the first bare word (anything not starting with "-", or a lone "-") as the command. It throws UsageError "unexpected argument '…' after command '…'" on any later bare word. That makes positional file names impossible. I'll keep the first bare word as the command and collect every later one into a new operands vector on Arguments. Rejecting an extra operand then has to happen per command. CheckOptionsFor already runs per command to vet options, so I'll give it an operand count. It refuses extras with the same "unexpected argument" wording. It refuses too few with "'cmd' needs N file names". That is worded for the two-file case, and fine for now.

I'll default the count to 0 in the header, so existing callers keep refusing stray words unchanged. The new RunCompare passes 2 and reads operands[0] and [1]. Tests should pin that `compare a` reports "2 file names" and that `solve a` still says "unexpected argument". A bad second file should surface its path. Comparing a file with itself should give all-zero diff rows.